The name-comparison tests only spot-check a few Western code page letters, so nothing proves that the case-folding table built from that code page treats two names as equal exactly when Windows does. Device-name handling also depends on superscript digits that are never checked. A test should compare every character pair against the system and pin those digits.

Right now the Windows-only tests for EqualsIgnoringCase check a handful of accented capitals and their lowercase forms against the Western code page. They also check that CurrentCodePage().lead[0x83] is zero. That leaves most of the 256-entry table unverified. A wrong entry anywhere else would go unnoticed, and we would quietly call two names different where Windows calls them the same, or the reverse. Writing out more spot checks by hand would never be complete. So instead I want to sweep every character pair through the system's own comparison and report any disagreements as a string, where an empty string means the table matches. I'll reuse a sweep helper from the release tests through a header included only under _WIN32, so the non-Windows build doesn't change.

Separately, device names treat superscript one, two and three as digits, so I pin superscriptDigit at 0xB9, 0xB2 and 0xB3 to '1', '2' and '3'. I also check that an ordinary '1' maps to 0, so plain digits aren't counted twice. Last, a mixed-case pair with accented letters on both ends checks folding across a whole name, not just single characters.